The transition test suites repeat the same helpers across several files. There are two stop-at-frame sinks that count frames differently: one is zero-based and counts from the first picture, the other is one-based. There are per-file rectangle comparison helpers, and RotateIn and Fly each have a fixture that renders one red-to-blue step. The copies drift apart, and two sinks that take the same argument but count differently invite off-by-one mistakes. I want one shared set of these helpers in the common test header, with a single frame-counting rule that the tests follow.

Today the shared test header offers RenderOneStep and a collecting sink. Everything else is local to each file. One file's StoppingSink post-increments `shown` and stops when the count before the increment equals `stopAt`, so it is zero-based. Another file's version pre-increments `count`, so it is one-based. The Fly and Flip geometry tests each define their own ExpectRect. The Fly and RotateIn frame tests each build the same 224 x 168 red and blue flat pictures with a two-second transition, which gives N = 50.

I will keep one StoppingSink in the header and use the pre-increment, one-based rule, counting the letterboxed first picture as frame 1. I chose this rule because the comment "the letterboxed first picture included" makes the meaning explicit. I will name the counter `shown`. The first-family test then only renames `count` to `shown` and keeps its expectation of 21. The family schedule test moves from 10 to 11 so it still stops after ten transition frames. I need to get that conversion exactly right, or the stop lands one frame early.

The rectangle helper becomes an inline ExpectRectNear in the header, since the header is included in several translation units. The repeated fixture becomes RedToBlueStep, whose Setup(kind, param, param2) returns a StepSetup. Fly and RotateIn derive from it and supply only kind 9 or 11 and then RenderOneStep. The header now needs platform/Event.h. The existing tests pin the behaviour down: the stop tests check that the result is kRenderStopped and how many frames were shown, and the geometry tests should pass unchanged with the renamed helper.